The main window's hooks are all optional today: any entry point left unset is skipped without a word, and a few have quiet fallbacks. The command menu falls back to applying a skin, closing falls back to a plain application exit, and the transparency step skips the options window. That means a wiring mistake when the program is put together shows up only as a button or step that silently does nothing. I want every hook to be required. A missing one should fail loudly when the window is assembled, not later at run time, and the same should hold for the command menu's hooks.

Right now MainWindow routes most of its hook calls through a local `call` helper that does nothing when the std::function is empty. The rest use explicit checks. `ImgMenu_Click` falls back to `ApplySkin(index)` when `menuCommand` is unset. `closeEvent` falls back to `QCoreApplication::exit(0)` when `endProgram` is unset. `applyTransparencyFromSettings` skips the options window's alpha without `optionsWindow`, and `ApplySkin` and `runExitSequence` guard `skinApplied` and `SendPinkNoiseSwitch`. The lock button's lambda in the layout code also checks `openLockDialog`. The header states the policy outright: each hook that is not set does nothing. The command menu has the same pattern, with its own `call` helper and an "unset hooks do nothing" contract.

The cause of the trouble is that policy itself. In the real program every hook is meant to be set, and EditorWindow fills in some of them. Tolerating empty ones only helps tests that built the window with `MainWindowHooks{}`. The price is that a forgotten assignment turns into dead UI or a skipped load step instead of an error. I'd rather the contract be "the program sets every one" and have that checked once.

So I'll give `MainWindowHooks` and `CommandMenu::Hooks` a `requireWired()` that throws when any member is empty. Each one lists its members through `KP_HOOK` and hands them to a shared `RequireWired` in base/wired_hooks.h, along with a label and `sizeof(*this)`. The size is probably there so the helper can notice a member added to the struct but left out of the list. EditorWindow calls `h.requireWired()` and `s.menu.requireWired()` at the end of its constructor, once it has assigned its own hooks. After that, the call sites call the hooks unconditionally. I'm not giving the struct members no-op defaults, and I'm not asserting at each call site. Defaults would keep the silence I'm trying to remove. Per-call checks would scatter the contract and still only fire when the path happens to run. One check at assembly time catches every gap up front.

The edge cases are the old fallbacks. With the `ImgMenu_Click` fallback gone, anything that relied on it to change skins now has to wire `menuCommand` itself. Without the exit fallback, `QCoreApplication` is no longer needed in this file. `SetWindowAlpha(hooks_.optionsWindow(), alpha)` now depends on that hook always returning a window. Its comment says it creates one hidden when missing, but the wired implementation needs a look to confirm it never returns null. `ApplySkin` now always calls `skinApplied`. I'll check that the program's `menuCommand` doesn't loop back into `ImgMenu_Click`.

Other code has to move too. The header comments for both hook structs and for `ImgMenu_Click` need to drop the "does nothing" and "only the skins act" wording. The lock button lambda gets simplified. The command menu source needs the same treatment for `OutputLinkPause`, `FileLoad` and its command handlers. Test support can no longer pass empty hooks, so ScreenParts needs fully populated idle hook sets for both the program and the menu. For the main window it should override `menuCommand` to call `ApplySkin` on the editor's window, which keeps the skin tests working.

Tests should pin down a few things. Assembling the window with any single hook cleared throws, and the message names which part ("main window" or "command menu") is incomplete. A fully wired set constructs without error. Menu clicks and closing now go through the hooks rather than the old fallbacks. The existing screen tests should still pass once they are built on the populated idle hooks.